When the program updates files in a per-user installation, such as the prologue file that a newer version ships, an interrupted or failed write can leave the file half-written. Installed files should hold either their old content or the complete new content, never a torn mix, so that later runs still work.

Today this header offers writeFileBytes and writeFileText. As far as the surrounding code suggests, those open the target with stdio, write into it, and check fclose. That truncates the real file first. If a crash or a full disk hits partway through, the installation keeps a partial dxf.dat. The upgrade path is about to rewrite installed files on a normal run, so that risk becomes routine. I won't weaken the existing writers. I'll add replaceFileBytes and a text wrapper beside them. The new function writes to path plus ".part" through open and write, retrying on EINTR and carrying on after short writes. It fsyncs before close, checks close too, then renames the temporary over the target.

On any error after the temporary is opened, the temporary is unlinked and a std::system_error is raised through throwFileError, and the old file is left untouched. The doc comment should promise exactly that. The caller in the installation code probably still needs to be switched over. A test should run the upgrade against a previous-version dxf.dat and check that the file ends up as the shipped content. It should also check that a user-edited file is kept and the new one goes to dxf.dat.new, with the notice printed only once.